When the extract pool cannot start all of its worker threads, because memory or the system's thread limit runs out, the process ends. Extraction should instead carry on with the threads that did start, or with none at all, and never take the program down.

Today the ZipExtractPool constructor reserves space in threads_ and starts one Work() thread per requested worker. Either step can throw: reserve with bad_alloc, and the std::thread constructor with system_error when no thread can be created. The exception then leaves the constructor. Any threads already started are still joinable when threads_ is destroyed, so std::terminate runs and the process ends. I am catching std::exception around both steps so the constructor finishes with whatever threads_ holds. I prefer this over passing the failure to callers, because a smaller pool is still useful. WorkerThreads gets the same guard.

The comment promises that with zero threads every batch runs on the calling thread. I still need to check that the submit path really does this when threads_ is empty, and that the destructor's shutdown and join cope with a partial pool. queueLimit_ and pendingLimit_ are still computed from the requested workers, not from the threads that started. That probably only loosens the bounds, but I want to look at it. A test should make thread creation fail, for example by lowering the process limit, and then confirm that extraction still finishes and the pool shuts down cleanly.